The seed-file start-up tests keep their cases as hand-written tables inside the test source, split across a refusal test and an acceptance test. Each case names a path, the files it needs and the expected outcome. The other primitive tests already read their cases from data files under tests/data, so these are the odd ones out. Adding or checking a case means editing C++. I want the seed-file paths, files and expected outcomes kept in a data file like the others, checked by one test, with helpers that other suites also use shared rather than copied.

Today the fixture has two table tests. RefusedPathsAndFiles writes a few files, including "seed", "1:seed", "ab:/seed", short files of 0, 1 and 511 bytes, 512 zero bytes and a folder. It then expects VC_INITIALIZATION_FAILED and a given seedTotal for each of 13 paths, including a null path and an empty one. AcceptedPathsAndFiles covers 7 paths that must start up, checking seedTotal of 512, two ring wraps, ringPos 2 and VC_NO_CA_CERTIFICATES from a bare client context. The file also carries its own randomFileContent helper, which builds a fresh mt19937 from a seed for each call, its own samePool, and a std::string overload of initialize.

The need is consistency and reuse. The shared test header is gaining readFields and a kind filter on readVec, and the random pool suite is moving its seed rows into random_pool.vec. Rather than keep two C++ tables, I merge both into one PathsAndFiles test driven by seed_file.vec. "File" lines give a name plus a size and whether the content is zeros or random. A "Folder" line names the directory to create. "Path" lines give the path and the expected result code and seedTotal. Paths that must be absolute inside the test directory use a leading "@/", which I join onto dir_. The null and empty pointers are spelled "(none)" and "(empty)", since neither can be written as a field. I also check that there are 20 Path rows, so a truncated or mis-filtered data file fails loudly instead of passing on fewer cases.

For each row I call vcTerminate first, then initialize, then compare the code and seedTotal. If the expected code is not "0", the row is a refusal and I check expectLibraryUnusable and move on. Otherwise I check the acceptance details as before: the pool is seeded, ringWraps and ringPos are both 2, and the bare client context returns VC_NO_CA_CERTIFICATES. Calling vcTerminate on every row, even refusals, should be harmless, because a failed start-up already leaves the library unusable.

Random content now comes from a single fixture generator, rng_ seeded with 2, through randomContent. The data stays reproducible across runs, but each test draws its values in sequence, not from per-call seeds. The content only needs to look random enough to be accepted, so the exact bytes do not matter. Since samePool is used by more than one suite, I take it from vctest and switch to using namespace vctest. The header also appears to be gaining a seeded-pool helper, which I should check so I don't duplicate it. I drop the std::string overload of initialize and pass .c_str() at the remaining call sites, so there is one entry point matching vcInitialize.

In the gather test I replace the size assertion and the loop with one comparison of recordedCalls against seven copies of the first 512 bytes. It checks the same thing more compactly, and a mismatch still prints both sides.

The edge cases to keep are all in the data now. They are the drive forms, where both the colon and the separator count, and the backslash forms that resolve as relative names on this system. They also include files of 0, 1 and 511 bytes, a folder, an absent file, a longer file that gives only its first 512 bytes, and the zero file, which is read and mixed in (seedTotal 512) yet refused. The test should pin the result code and seedTotal per row, plus the full acceptance state, and the row count.